The reactor, data-set-count, profile and qualifier tests in the block-results suite are split into many small tests that each set up the same loaded results. Some pairs plainly belong together, and several one-off helpers exist for a single use each. Worse, the "count agrees with the readers" guarantee is checked unevenly. TKAVAL is exercised only for the one case where a later sibling was read. The other count cases check TKPVAL's values but not its names. I want these grouped into fewer, broader tests with at least the same coverage, and each count case checked through both readers.

The suite now has separate tests for a reactor block's report types and sizes, and for its profiles read by position and by description. There is a test where TKNVAL, TKPVAL and TKAVAL must agree after H2's later sibling "PAB" has been read by its qualifier. There is a table-driven test for the keyword-prefix and COMPSTAT counts. Profile shapes and the "file loaded last" behaviour are two more tests, and so are TKSPLT and TKFDST/TKSPR3 over TUBE_PRP. The Pval, Aval and nval helpers serve only the sibling test and the count table. Each TEST_F probably pays for its own fixture setup, and the pairs read as halves of one story.

The count tests deserve the most thought. The sibling case is really another row of the count table: the path is H2's RESULTS, the count is 1, and the first value is 300 − 273.15. So I fold it into the table as a tuple of keys, expected count and expected first value. For rows with no meaningful first value I use −2 as a "don't check" marker. Every row then runs TKNVAL, TKPVAL and TKAVAL into arrays one entry longer than the count, prefilled with '#' and −1. Each row checks that the returned count matches, that the extra slot's value stays −1 and its name stays all '#', and that TKAVAL leaves the extra type at −1 and the extra label all '#'. The HOT_, HOT_HCURVE and COMPSTAT rows thereby gain TKAVAL coverage and a name check they lacked.

The sibling read has to happen before TKNVAL and again before TKAVAL, as the old test did, and only for H2. I keep it as a lambda that returns early unless the block key is "H2". Its ASSERT on nd being 6 sits inside a void lambda, so a failure there ends only the lambda, not the row. I can live with that, because TKNVAL's ASSERT comes straight after and would likely trip on a broken setup anyway. Between the two reader calls, TKPVAL has written into labels, so I rebuild labels before calling TKAVAL. The types array is never touched by TKPVAL, so it needs no reset. With Pval, Aval and nval gone, those helpers leave the file.

The other merges are mechanical. Reactor types, sizes and profiles become one test, with a comment marking where the profile part starts. The H4 "sizes of the file loaded last" section moves to the end of the profile-shape test. Its local ids would clash with the profile path already named ids there, so I rename it h4. Likewise the TKFDST section joins the TKSPLT test with its path named r1. I rename the merged tests so their names still describe everything they cover. Their comments keep the reasons: sequences and set heads live for one load, and TKNVAL counts exactly what the readers read.

I must be sure nothing weakens. Every expectation from the removed tests should reappear with the same values. That covers the tklrrp_ tuples, the tksrrp_ size table, H2's first value with 1e-9 tolerance, and the '#' and −1 sentinels past the count. The TKSPR3 result of {0, 1, 3, −1} must also survive.

The same consolidation is probably going on across other suites: the scanner, units-IO, refinery-column and random-column tests. Those are handled on their own terms, so this file needs no edits beyond the tests themselves.